A psychologist who gets a class list today has to enter each tester one by one. It should be possible to import a whole list at once, creating any new groups it names. The import should be cancellable midway, and a failure or cancel should leave the database exactly as it was, with no half-imported class.

The data module only adds users one at a time, through UpdateUser, which goes through RunUpdate. Calling that in a loop from the import code would commit each tester on its own. A cancel or an error halfway through would then leave a partial class and orphan groups. Groups are a second problem: a tester in the list may belong to a group that does not exist yet, so its key is unknown until that group is inserted. So I want one data-module entry point, InsertTesters. It takes the database, the names of the new groups and the testers. Inside a single transaction it first creates the groups, then the testers. A tester whose Group_ID is NoKey takes the new group whose name matches its Group_Name.

Progress and cancelling go through a goOn(done) callback that is asked before each tester, so the module itself shows nothing. A false answer rolls back and throws a new empty ImportCancelled. Database failures throw DatabaseError and are rolled back too. The return value is a QVector of the new keys, in input order, so the main form can focus the first one. That needs the QVector include.

Tests should pin down that a cancel and a mid-list failure both store nothing, groups included. They should also check that a NoKey tester joins the matching new group, and that the keys come back in input order.